When a program is loaded onto a connected device of a different model than the project targets, only the software version is checked. A newer device of another model passes, and the wrong program gets loaded. The load should be refused whenever the connected model differs from the project's target. The warning should name both models, and the version check should still apply when the model matches or is unknown.

Today every load path, in the GUI through CheckDeviceVersion and in the CLI Load, only asks DeviceVersionAtLeast whether the device's software version meets the project version. The device's model is never compared with the project's target. So an MV-6620 with version 9.10 accepts an MV-31 project built for 4.00. I want one helper next to IncompatibleVersionsMessage that takes the device model, the software id, and the project target and version. It returns a title and message, and an empty result means it fits. Callers then show whatever comes back and don't repeat the rules. The model goes first: if the model is known and differs, refuse with "Incompatible Device" and name both models, whatever the version. The comparison trims blanks and ignores case, so "mv-31 " matches "MV-31".

An empty model means not connected, or a target index out of range. In that case I fall back to the version check alone rather than refusing. The CLI and GUI callers have to supply the model from the matched target's name. A test should pin down the title for each case: a mismatched model with a low version, a mismatched model with a high version, the same model with a low version, an unknown model, and the fitting cases. For a mismatch the message must contain both models. For a version failure it must equal IncompatibleVersionsMessage exactly.